Comment cards written inside the MISSING and BATTER sections of an input deck do not survive a read and rewrite. Comments before the missing-pile count, between the position lines, or before the extra position line the pre-processor reports are all dropped. In BATTER, comments between lines and before the section's end line also disappear. Other sections already keep their comments when written back out, so these two stand out. Users who annotate their decks expect the rewritten file to keep those notes where they wrote them, and the pre-model should keep them as belonging to each section.

Today write_missing_deck writes the count card and each position card with a plain write(out), so whatever messages the reader held against those cards are never written. The count and each position already carry held messages (count_held, positions_held). In read_missing_deck, after the line past the count is read, the echo is taken and thrown away, so the comments before that line are lost completely. write_batter_deck has the same gap: each line is written without its held messages, and when it reaches the line that ends the section it breaks straight away, losing any comments held there.

For MISSING I keep the comments before the line past the count in a new closing_comments field on MissingDeck. I build it with detail::section_comments rather than taking comment_cards raw. A header of a section that starts with C, read right after this line, reaches the reader as a comment card. Without that filter it would be stored as a MISSING comment and written twice. I split the old closing_comments helper so that this filtering lives in section_comments and other callers can use it too. On writing, the count and positions go through write(out, held). For positions I fall back to an empty HeldMessages when positions_held is shorter than positions. The closing comments go before the optional first_after_count card, not just before ":". That is why I cannot use the shared write_end_line here: the extra line sits between those comments and the end line.

For BATTER, each line is written with l.held, and the ending line's comment cards go through write_comment_cards before the break. That places them before ":".

On the pre-model side, take_missing and take_batter need to keep these cards under their section owners so they are not lost there either. The batter loop has to keep them before it returns on the ending line. Tests should round-trip a MISSING deck with comments before the count, between positions and before the extra line, plus a BATTER deck with comments between lines and before ":". They should also check that a C-starting header right after MISSING's extra line stays with the next section and is not duplicated.